The logic-formula and assignment-list readers in the figure code are only checked against a few hand-written inputs. Arbitrary text can still reach them, including multi-byte UTF-8, non-breaking spaces, stray invalid bytes, and broken or truncated entries. Nothing yet confirms that, for such text, every variable occurrence the formula reader reports lies on character boundaries, comes in order, and spells its name. Nor is it confirmed that substitution leaves valid text, or that assignment-list value ranges stay inside the input. I want randomized coverage that locks in these guarantees.

Today read_logic_formula returns occurrences carrying start, end and name, and substitute_variables rewrites the text from those offsets. read_assignment_list returns entries with value_start and value_end. The existing Formulas test checks specific strings such as "a and not B". It says nothing about what happens when the input mixes operators like "\u2227", "\u00ac", "<=>", non-breaking spaces, a lone "\xff" byte, or a truncated arrow sequence "\xe2\x86". An offset that lands inside a multi-byte character would make substitution slice a character in half and produce malformed text. No current test would notice.

Hand-picking more cases would not cover the combinations. So I use a seeded xorshift generator, with fixed shifts 13, 7 and 17 and a fixed seed, so any failure reproduces exactly. Rounds alternate between two kinds of text. Even rounds concatenate up to eleven random grammar pieces. Odd rounds build one to seven entries from names, signs, values and separators, and replace each part with a random piece one time in eight. The odd rounds are there so the assignment reader actually accepts something, since purely random strings would rarely form a valid list.

For accepted formulas I check a few things. Each occurrence's start and end must fall on a whole-character boundary, meaning the byte there is not a continuation byte (top bits 10), or the offset equals the text length. Each start must be at least the previous end and strictly less than its own end. The substring must equal o.name. Substitution is then run with random values, and the result must survive a round trip through base::collect_chars and base::string_from_chars. That is my proxy for "still valid text"; I should confirm those helpers actually reject or alter malformed bytes so the check has teeth. For lists I only require a non-empty value range that ends within the text.

Twenty thousand rounds keep this quick. The final counts, more than 100 accepted formulas and more than 100 accepted lists, guard against a generator that produces only rejected inputs and passes vacuously. If the readers currently report byte offsets that split characters, this test will fail. In that case the readers themselves need fixing rather than the test being loosened.